The GUI and the command-line program each decide for themselves how to stand up a simulated or replayed ECU. Each has its own compile-time branches for pseudo-terminals versus an in-process line, so the two behave differently and drift apart. Both front ends should get the demo and replay far end from one shared place, with the same behaviour and the same refusals.

At present this file offers StartDemoServer, which builds the built-in profile, gives it a 500 ms ignition delay when the profile needs waking, and starts a PtyEcuServer. The simulated line has a parallel NewDemoLine that repeats the same delay rule. The program code and the GUI main each wrap these in KLINE_WITH_SIMULATOR and KLINE_WITH_DEMO_LINE blocks. The CLI also calls ReplayEcu::FromTrace itself to check a trace before calling StartReplayServer. That is a lot of duplication, and it depends on the platform.

I plan to move both front ends onto one owner, sim::EcuTarget, with StartDemo, StartReplay, LoadReplay and CanReplay. Once that happens StartDemoServer has no caller. I am removing it from here and from the header instead of keeping a second path that could drift. StartReplayServer stays for now. The ignition-delay rule needs to live in EcuTarget, and I still need to check that. Tests should confirm that a demo of a wake-up ECU and of an always-on ECU both still connect, and that in the CLI an unreplayable trace still exits with a usage error rather than a port failure.